The view benchmark runs badly on a still table. There the application sleeps about a second between turns, so the ten settling turns before a measurement can take seconds, and the measured run can go past the requested length by up to a second. Each case should settle in a short, fixed time and stop close to the requested duration, so that frame, CPU and wakeup figures stay comparable across cases.

Today `Measure` settles with ten calls to `app.RunTurn()` and then loops on `RunTurn()` while `SDL_GetTicks64() - start` stays under `seconds * 1000`. `RunTurn` bundles the wait for the next event or due time with the turn itself. On a still table that wait is about a second, so settling can last many seconds, and the last wait can run well past the end. The run is longer than asked, and the frame and CPU counts then cover a span that differs from the requested one. The cause is that the sleep is hidden inside `RunTurn`, so the loop cannot cut it short.

I will split the wait from the work. To settle, I loop for 100 ms on `app.Turn()` with a 5 ms `SDL_Delay`. The measured loop computes `endMs` once, then waits with `SDL_WaitEventTimeout(nullptr, …)` for the smaller of `app.MsUntilDue()` and the time left, calls `Turn()`, and counts a wakeup as before. The app probably needs to offer `Turn` and `MsUntilDue` apart from `RunTurn`, and that still needs checking. `std::min` wants both sides as `int64_t`, so `MsUntilDue` must return that type. Inside the loop `now < endMs`, so the timeout is never negative, though it can be zero when a turn is already due. A test should check that a still-table case ends near the requested length, that its settle stays bounded, and that the Clock and Animating cases report wakeups as before.